Text conversions between UTF-8, the ANSI code page and wide strings silently cut anything past 65535 characters or bytes. Long texts, such as big file contents or long messages, come back truncated. Conversions should return the whole text up to its first NUL, however long.

Today AnsiToWide, WideToAnsi, Utf8ToWide and WideToUtf8 stop at kMaxConvertedLength. Utf8ToWide stops once the output reaches that many wide characters. WideToUtf8 passes the cap to AppendUtf8, which refuses any code point whose bytes would overflow it. A multi-byte character that would not fit is therefore dropped whole, and the result can fall short of the cap. That makes the cap a silent data loss for any large input. Nothing in the conversion itself needs a bound, since std::string grows. So I am dropping the constant and the maxBytes parameter, reserving the input length, and looping to the end.

NUL handling and the U+FFFD replacement rules stay the same. The diagnostics formatter used kMaxConvertedLength + 1 for its own wide-message cap, so it now needs its own literal 65536. The log test's expected figure becomes 65535. The conversion tests should pin that 70000-character ASCII texts, 40000 two-byte characters (80000 bytes) and 20000 four-byte emoji round-trip whole through both the UTF-8 and ANSI paths.